Changing a login password puts both the old and the new password into the statement's text. When the update fails, that text goes into the daily log and the error shown, and the server can log it too. The passwords should reach the server only as parameter values, and no text made from the statement should show them. Separately, after a lost connection, the desk needs to know whether the write action under way had committed anything yet.

Today `blnSaveNewPassword` builds `g_strSQL` by quoting `stored` and `g_strWkrPwd` into the UPDATE and runs it through `ExecuteSQL`, so the passwords appear in the text. Moving it to a prepared statement alone is not enough, because `LIB_DB_Batch::text` replaces $1, $2, ... with the quoted values for logs and plans. So I am adding a `secret` flag on `Item` and a `secretWrite` that builds a write statement (`statement(sql, false)`) with its params. For such an item, `text` returns the SQL as written. The password code then runs inside an `LIB_DB_Trans` and a batch, and `g_strSQL` takes `write.text(update)`. The worker number can stay quoted in the text, since it is not secret.

For the lost-connection question, `LIB_DB_Trans`'s constructor moves out of line. It counts live transaction objects, nested ones included, and when the outermost one is created it records `oradb::committedTransactions()`. The destructor decrements the count whether or not `begin` ran. `LIB_DB_ActionWroteNothingYet` is true only while some transaction object lives and the commit count has not moved since then. A test should check that a secret item's text keeps $1 and $2 and shows no values, while other prepared items still get their values substituted. It should also check that the predicate is false with no transaction object alive, true right after one is created, false after a commit, and that with nested objects the count is taken from the outermost.